Writing many short records to a file, such as the one to four reals for each point of a sweep, is slower than it should be. Every record pays the full cost of the general write routine, even when it would simply fit in the file's buffer. Output of this kind should be cheaper per record, and the bytes written must not change at all.

Today `write_record` is declared here and defined out of line, so every record is a call into the general routine. That routine has to cover every channel style and state. The common case is a file channel that is already writing, with room left in `buffer`. There the work is only a copy of the text plus the `\r\n` line end and a bump of `buffer_fill`, which is small next to the call. I will make `write_record` an inline function in this header that does exactly that copy when `channel.style == ChannelStyle::file`, `channel.writing` is set, and `text.size() + 2 < kFileBufferSize - buffer_fill`. Anything else goes to the existing out-of-line body, which I rename `write_any_record`. The comparison is strict, so a record that would fill the buffer exactly takes the general path, and so does a non-file channel or a channel not yet writing. The definition has to come after `TextChannel` is complete, and it needs `<cstring>` for `memcpy`. The source definition must be renamed to `write_any_record`.

I am not unrolling the copy into each caller or adding a batched API. The free-format writer can lay out small all-real records itself and then hand each record to `write_record` for every channel. With the inline fast path, those records need no further call. Tests should check that the file bytes are the same as before. They should include records whose length plus two lands just below, exactly at, and above the free room. They should also cover empty records, non-file channels, and channels not yet writing.